When the file system refuses a write because a file has reached its size limit, the user sees the engine's vague "disk I/O error". The message should instead say in plain words that the file is too large and the size limit was reached. The program must keep running, and earlier data must stay readable.

The program ignores SIGXFSZ. Because of that, a write past the process's file size limit does not kill it. The write fails with EFBIG instead, and SQLite reports that as a generic I/O error. Our SqlError carries that engine wording up to the dialog, and it tells the user nothing useful. I want the failure recognised where the connection turns engine errors into SqlError. When the underlying cause is the size limit, the message should be "The file is too large: the size limit for files was reached." I'd rather recognise the specific cause than reword every I/O error, so other disk failures keep their own description. Where the errno or extended code can be read still needs a look.

The test in tst_Connection ignores SIGXFSZ as the program does. It sets a 64 KiB limit with a FileSizeLimit helper from FailingDisk.h, then inserts a 1 MiB code into Item. It should pin the exact message text. It should also pin that, once the limit is lifted, the table still counts one row, so the connection stays usable and the earlier data is intact.